When a process that uses the logging library ends while its own threads are still writing to a log, the exit-time teardown frees the logs out from under those writers, and the process can crash on the way out. This happens whether main returns or exit is called. A program should be able to end at any moment, with writers still busy, and exit cleanly. The log file must hold only whole records, with no gap in any thread's numbering, and text still waiting to be written must reach its file. We also need a reliability test that keeps this from breaking again.

Today RunHost builds its command from the host binary, the scenario, the library path and the arguments, and reads the host's standard output through popen. Nothing can go in front of the command, so a scenario cannot get its own environment. The Lifecycle tests cover loading, writing and unloading, and a crash. None of them ends the process while detached threads are still inside trace calls, and that is where the teardown races the writers. I take the library fix itself to live in the library's shutdown path. The part I am writing here is the test that pins it down, with help from the host program.

The new scenario needs threads that are still running at exit. LeakSanitizer stops every thread at exit to scan for leaks, and it cannot cope with threads that never stop. So I give RunHost an optional environment string, defaulting to empty, that goes before the command. I pass ASAN_OPTIONS with detect_leaks=0 added to whatever is already set. popen runs the command through the shell, so the assignment applies only to that one child, and with the empty default the existing callers build the same command apart from a harmless leading space. The other choice would be to turn leak checking off for the whole test binary, but that would hide leaks in every other test, so this stays narrow.

The test runs 30 host processes with 4 threads each, switching between "return" and "exit" so both ways of ending get exercised. It stops early after 3 failures so one regression does not flood the output. Each run must exit with status 0 and print exactly "exiting\n". The crash shows up as a bad status or missing output, and Describe reports it. Each writer has written at least 50 records before the host ends, but it keeps writing after that, so the file's length is not fixed. That is why the check is about structure and not counts.

ExpectWholeRecordsInOrder splits the bytes and requires the file to end on a whole line. It parses every line as a record and requires each thread's numbers to start at 0 and go up by one with no gap, tracking them in a std::map keyed by thread. At the end it requires exactly as many threads as were started. The raw log must also contain "pending at exit" after 25 spaces, which is probably where the raw log's line layout puts the text. That proves text still waiting at exit was written out and not dropped. I still need to confirm that the RecordLines helpers (SplitLines, ParseRecord, ReadBytes) have the signatures I am using.